The sources follow no single layout. Some places squeeze several statements or a whole function body onto one line. Constructor initialiser lists sit inline, braced initialisers vary in spacing, and wrapped arguments and operators line up in different ways from file to file. Includes are not always in the same order. The wanted outcome is a single consistent style across the codebase and its tests, applied without changing behaviour, so that diffs stay small and reviews can focus on substance.

This is a whole-project reformat driven by one formatter configuration, not a logic change. In this test file three spots don't match the target style. The kGif byte table is wrapped at a narrow width, but it should fill lines to the configured column limit. The four PNG header byte writes to png[16] through png[19] sit on one line and should each get their own line. "Variant v{…}" needs a space before the brace. The other files show the same rules. Short function bodies and constructor initialiser lists are expanded, with leading commas in the initialisers. Single-statement while bodies move to their own lines, as do if bodies that have an else. Binary operators go at the start of continuation lines. Continuation indent is a fixed step rather than aligned to the open parenthesis. Table rows get one entry per line. Includes are regrouped so the file's own header comes first.

I'll apply the formatter everywhere rather than hand-editing, because hand edits would drift again. The risk is that a byte table or aligned data loses meaning when reflowed. For kGif the comment above it still describes the content, so a reflow is acceptable. The one change that isn't pure whitespace is include order, and I still need to check that every header compiles when it comes first. Existing tests should pass unchanged. No new test is needed beyond a full build and test run showing identical behaviour.